A layer chunk whose layer index is negative is not reported the same way as other bad header fields. It should be rejected up front with code 21, before any layer is created. The header comment for ReadLayerChunk should list this case, so callers know which code a corrupt file yields and in what order the checks run.

The comment on ReadLayerChunk lists the header checks in order. Each has a result code: a chunk past the end of the stream, 9, 12 for a header version other than 0 or 1 or an unknown layer type, 13 for bad sizes or offsets, and 25 for tile counts that do not match the image. After these comes 21 when the layer cannot be created, followed by the title's, the tile runs' and the text chunk's codes. A negative layer index is not among the header checks. It probably reaches layer creation, or a lookup, before anything rejects it. I want it caught with the other header checks, before a layer is created, so a broken file leaves nothing half-built in the document.

I am reusing 21 rather than adding a new code because a bad index is really a "cannot create this layer" failure, and callers that already handle 21 need no change. The comment must place the check after the tile-count check and before creation, and note that the code is still 21. A test should give a header with index -1 and all other fields valid. It should expect 21 and no new layer in the paper. Index 0 should still read normally.